The simulated monitor's default serial is fixed as "WZ000001", whatever model it is set to. A simulator configured as a TQ293 still reports a WZ serial. The program recognises a WZ-series monitor by model or by serial, so it lays the page out for both series. When no serial option is given, the default serial should follow the configured model.

At present SimMonitor::serial() passes the constant DefaultSerial ("WZ000001") as the fallback to text(). text() converts a const char* fallback and hands it to the simulator's option lookup, or returns it directly when there is no simulator. So a simulator set to model "TQ293" with no "serial" option reports a WZ serial. Because the program detects the WZ series from either field, it treats that monitor as both series. I want the fallback serial built from the model: take the leading run of letters from model(), then append a fixed number. That gives "WZ000001" for the WZ784 and "TQ000001" for the TQ293. The header constant becomes just the numeric part, DefaultSerialNumber.

The fallback is now built at run time, so text() should take a const QString& fallback, not a C string. model() and version() then wrap their defaults with QString::fromUtf8. The letter scan stops at the first non-letter and never reads past the model's size. A model that begins with a digit, or an empty one, gives just "000001". An explicit "serial" option still wins. A test should check that a TQ model with no serial option yields "TQ000001", and that the default model still yields "WZ000001".